The recorder engine itself caps how much mixed sound may pile up ahead of a slow movie writer, and skips and counts the oldest past that cap. This policy about how far a writer may fall behind belongs with the writer input guarding. The guard should own the bound and report what it skipped, so the engine only tallies it.

Right now, in drainAudio, the engine calls m_guard.appendSound and then works out its own backlog as frames minus m_audioMixer.cursor(). It compares that with maxSoundBacklogSeconds times AudioNormalizer::outputRate, and when the drain is not final and the backlog is over the bound, it commits the excess on the mixer and adds it to m_soundSkipped. So the engine decides the writer is stalled, even though the guard is the part that already deals with the writer. I want the bound and the skipping inside WriterInputGuard. appendSound should return the number of frames it skipped, and the engine should just add that to m_soundSkipped.

That means removing the constant from the engine and updating the comment on m_soundSkipped to point at WriterInputGuard. The slow-writer test should read WriterInputGuard::maxSoundBacklogSeconds. appendSound needs a look to make sure it keeps the old rules. It must still skip nothing when final is set, and it must commit exactly the excess over the bound. The test should still show that a slow writer's backlog stays near the bound and that audioMissing reflects the skipped frames.